When a key goes down in a control, the form never gets a first look at it as a shortcut. Menu and action shortcuts on the form only work if nothing below them handles the key first. Key preview and the control's own handling can take the key before the form's shortcut handling (OnShortCut and whatever menus or actions register with it) ever sees it. The wanted behaviour is that a key the form claims as a shortcut belongs to the form alone. Its key-preview handler and the focused control then never see it. A shortcut handler that frees the control must also be tolerated.

Today ControlAccess::DoKeyDown takes the control's lifetime token, finds the parent form, and passes the key to the form's KeyDown if KeyPreview is on and the form is not the control itself. It then goes on toward the control itself, bailing out when the key is zeroed or the control has died. Nothing asks the form whether the key is one of its shortcuts, so menu and action shortcuts have no priority. I want a check before the preview step: if the form exists and its IsShortCut takes the key, return true. I also return true if the shortcut handling zeroes the key or frees the control, which follows the existing "freed counts as handled" rule.

IsShortCut on the form runs OnShortCut first and then a list of registered shortcut hooks. That list needs the same semantics as the window hooks and the application's main-window hooks. Adding returns an id. Removing marks the entry dead so a running call finishes but no new one starts. Iteration works over a snapshot. Rather than write that id/alive/vector bookkeeping a third time, I am pulling it into a generic THookList with Add, Remove, Count, Empty, Take and AnyHandles. TWinControl's hook methods, TApplication::HookMainWindow/UnhookMainWindow and CallMainWindowHooks all move onto it. RunHooks keeps its chained step logic and only takes its snapshot from Take(), still skipping entries that are no longer alive.

Tests should pin down three things. A shortcut taken by OnShortCut or a hook never reaches a KeyPreview form's KeyDown or the control. A hook that frees the control still counts as handled. Removing a hook during dispatch skips it without disturbing the current call. Every caller of RemoveWindowHook's return value and of WindowHookCount still needs a look.